The case table in the frame-pattern matching test (SpelledFiles, ANumberMatchesItsFieldAsFFmpegFormatsIt) packs three cases per line with ragged alignment. It is hard to scan and probably does not match what the project's formatter produces. It should be laid out evenly so it reads cleanly and stays stable under formatting. No case or expected result should change.

The test walks an array of `Case` entries, each a pattern, a file name and whether `matchesFramePattern` should accept that name for the parsed `framePattern`. Right now the entries sit three to a row, then two, then one. The last case, `p%d1.png` against `p121.png`, is alone on its own line with a trailing comment saying the suffix begins with a digit. The rows are long and the columns don't line up, so spotting which pattern a given name belongs to takes effort. That shape is probably not what the formatter would settle on either.

I'll lay the table out two entries per row with aligned columns. The same twelve cases stay in the same order with the same expected booleans. The comment stays attached to the `p%d1.png` case, which now shares the final row with `p%03d.png` against `p0100.png`. The loop and its failure message stay as they are. This is purely cosmetic, so there is no behaviour to pin down. The only check is that the test still runs the same twelve cases and passes as before.